The manifest tool's document module uses "server" naming (ServerDocument, loadServerDocument, writeServerDocument), but it handles the manifest document the launcher reads. It also depends on a JsonWriter that lives inside the manifest tool instead of the shared one under net. Give the module manifest-oriented names and use the shared writer, with the tool's behaviour unchanged.

The tool's run function loads the admin's document. It uses documentPath when that is set and otherwise falls back to mergeFrom. The load goes through loadServerDocument, with missing-is-empty enabled only for documentPath. The output text comes from writeServerDocument, which merges the generated "files" array into the document. The module's header and source are moving to ManifestDocument, and the functions become loadManifestDocument, parseManifestDocument and writeManifestDocument. The implementation now includes net/JsonWriter.hpp instead of the tool-local writer. In this file I only need to swap the include, keeping the includes alphabetical, and rename the two call sites. Arguments and error handling stay as they are.

A rename should change nothing at runtime. The real risk is that the shared JsonWriter formats output differently from the old local one. The old writer tests were strict: byte-exact string round trips, numbers keeping their kind, and a two-space indent with empty containers on one line. Those tests are leaving the manifest suite, so they probably belong with the shared writer now, and that still needs checking. The existing ManifestDocument merge test should keep pinning down that every other key is preserved and only "files" is replaced. The build files also need to pick up the renamed sources.